In the stats charts, labels crowd and get cut off. On the four-digit game's box-kind chart, the five kind names are too wide to fit side by side under their bars, so they are truncated and can't be read. Charts that have more than four legend entries also spill past one row at half the tab's width. Every label should be readable.

Today Builder takes the names it is given, and for the Kinds view it uses StatsTable::kindNames(game) for every game. For Numbers4 that is five long phrases. The bar category axis truncates labels that don't fit, so they end in ellipses. Dropping truncation by itself would make the long names overlap. The cleaner fix is a shorter naming just for the Numbers4 chart: "24-way" and so on, built from DrawStats::kindOrders. I'll add a kindWays helper on StatsTable beside kindNames, keep kindNames for the table and for the other games, and turn truncation off on the axis. I'll reach the axis through a qobject_cast on b.x, so it does nothing if x isn't a category axis.

The legend gets crowded from its entry count, the bar sets plus the extra series in over. I'll check that count in finish() before the series are added. When it goes past four, I'll scale the legend font to 0.85 of its size. Then four places plus chance, or four places plus the longest, should fit in one row. A test should check that the Numbers4 Kinds axis gets the "-way" categories with truncation off, that other games keep kindNames, and that the legend font shrinks only when there are more than four entries. The new "%1-way" string also still needs to be added to the translations.